The node enable/disable states computed when a project opens are wired to the multilingual edition. The switching-time node of an output is greyed for type 1 (Bistable), and no other output child is ever considered. Another edition needs its own rule for which output children an output's operation mode greys out. It also needs input 1's nodes greyed in control-panel mode while the arming method comes from input 1. Page names in edition tables may also differ in letter case from the notebook's pages. The tree should start up consistent with each edition's rules, and page lookups should ignore case.

Right now `ComputeNodeDisabledStates` walks the layout's nodes and decides each state from the record. For `K::OutputTime` it looks up the output record and disables the node when `OutputType == 1`. That rule is fixed in code, so any layout gets the multilingual behaviour. The start/SMS/type children of an output are never touched. `K::InputDopParam` follows only `r.WorkMode != 1`. Plain input nodes (`Input`, `InputReport`, `InputTime`, `InputSignal`) fall to the default and stay enabled. `TreeLayout` also has no way to ask whether a page name exists, other than exact-string comparisons done elsewhere.

Since `TreeLayout` already carries per-edition behaviour (caption, icon, kindCode), I'll put the output rule there as a function that takes the child kind and the output type. It returns an optional bool: nullopt means "this mode doesn't govern that child", so the state is left alone. The multilingual edition's function keeps exactly today's behaviour: OutputTime is disabled for type 1, and nothing else is governed. This beats adding edition branches inside the switch. It also lets the tree's run-time `SetNodeDisabledByIndex`, which I'm changing to iterate the output's children, share the same rule so start-up and live updates agree. A layout with no rule, or an output index with no record, leaves the nodes enabled.

For arming, I compute once whether the layout has an arming record and whether the record is armed by input 1. Armed means WorkMode 1 and input 5's SignalType 0. Then input 1's nodes (`index1 == 1`, which I take to be the input number) are disabled. InputDopParam ORs this with the existing work-mode test, so it is still disabled outside control-panel mode. Layouts without the arming flag never reach this path, so the multilingual edition is unchanged.

`hasPage` should compare case-insensitively through a small file-local helper. It should also treat `kNeutralPageName` as always present even when `pageNames` doesn't list it. This matches the dispatcher's folded-name lookup. Tests should pin these cases down:
- Multilingual: OutputTime is disabled only for type 1, and the other output children stay enabled.
- A layout with the arming flag: input 1's five kinds are disabled when armed, and input 2's are not.
- A layout with the arming flag, not armed: inputs are unaffected and InputDopParam still follows WorkMode.
- `hasPage`: it matches across letter case and accepts the neutral page.